While monitoring, each tick reads every spectrometer and the LED unit one after another. It then draws, applies settings, stores a record if one is due and handles the dark request, all without returning to the window's event loop. With several devices the window freezes for the whole tick, and waking a device from pause blocks the same way. Ports should be read together and the window should stay responsive while they answer. Ticks must still never overlap, and port work must never come back to a view that has been closed.

Right now Tick stops its timer and calls ReadLiveData across every slot. It then calls drawGraph, ApplyPendingSettings, AcquireIfDue when state_.acquiring is set, and PerformDarkRequest, and finally re-arms TIMER_TICK. Every step but the draw is a blocking port exchange on the GUI thread. The resume path is blocking too: it calls WakeDevice and then starts TIMER_RESUME_WAIT. The one-shot timer gave "no overlap" for free. Once the reads become asynchronous, that guarantee has to be rebuilt.

My plan is to make a tick one operation on the view's OperationQueue. It posts one read per open slot through that slot's channel, and a Gather fires when all of them have answered or failed. After that come the steps in their old order: draw, pending settings to the selected device, the record if due, the dark setting, and re-arming the timer. Each of those steps takes a continuation. That is why the storeRecord hook now takes a `stored` callback, and why AcquireIfDue takes a `then` callback. I could keep a single blocking read with processEvents, but that risks re-entrancy. A queue of operations also lets the destructor call Clear on it before closing the ports, so nothing comes back to a dead view. Wake becomes an operation too. It posts WakeDevice when the slot is open, or skips straight to the settle timer when it is not.

A tickUnderWay_ flag guards Tick, because a resize can restart the first draw while a tick is still waiting or running. RunTick checks monitoring again, because a record may have been chosen while the tick queued. If so, it clears the flag and finishes. Closed slots keep their old values, and the point count is clamped to MAX_POINTS. Tests should cover four things. A second Tick while one is pending does nothing. Pausing while a tick is queued lets it finish without reads. Steps run in order only after every port answers, including failures. The timer re-arms exactly once per tick.